When an updater entry's path names something that is not a disk file, such as a named pipe or a device, reading that file's identity can block forever on the version query. Such paths should come back as not found, promptly and without hanging the whole run.

Today ReadFileIdentity rejects only empty paths and paths with wildcards. It then calls ReadVersion, and after that reads the directory entry with FindFirstFileA. The version query opens and reads whatever the path names. On a pipe with no writer, or on a device, that read can wait indefinitely. Reserved device names like NUL or COM1 are probably filtered by name elsewhere, but a pipe under an ordinary-looking name like P.DLL gets through. I want to ask the OS what the path really is before reading it. I'll open it with zero access rights and full sharing. Such an open reads no data and isn't refused by another program's sharing mode. Then GetFileType tells me whether it is FILE_TYPE_DISK. If the open fails, I return false and let the directory-entry lookup decide as it does now. I check before ReadVersion so the order of version first, then directory entry stays unchanged for disk files.

The test should pin down that a pipe entry is logged as File Not Found with cause invalidFile and that the check doesn't hang. I also want reserved names to be decided before any OS call, so the call counts hold only for the last entry. On Windows that means creating pipe instances for each open. On Unix it means a fifo plus an alarm as a guard against hanging.